The main-screen test that checks the letter table and verdict are kept between runs does two jobs. Besides rebuilding the main window from the same settings and checking both combos and Choices(), it also types a name and birth date, triggers File > Print Preview, and searches the recorded pages for specific report sentences. That makes a settings-persistence test fail whenever the report's wording or layout changes, and its name and comment promise more than persistence. The test should cover only that the choices survive a rebuild, with a name and comment that say exactly that.

Today the test picks the second entry in letterTableCombo and verdictCombo, builds a second main window from the same settings, and checks that both combos show index 1 and that Choices() equals MainScreenChoices{LetterTable::Pythagorean, true}. After that it goes on. It types "RAM" into Text1 and "14/05/1985" into Text2, expects Text3 to read "14", triggers the Filemnu4 action on `again`, and requires exactly one "preview" printout. It then joins every RecordedLine of every page and looks for "Letter table: Pythagorean.", "Name total 14", "Missing numbers: 2, 3, 6, 7" and "to your Destiny Number 6". That second half tests the calculation and the report text, not persistence, so any edit to the report template breaks a test whose subject is settings.

I'll cut the test at the Choices() check and rename it TheLetterTableAndVerdictAreKeptBetweenRuns. The comment loses "counts with the table and its printed report follows them" and keeps "a main window built again from the same settings shows them". The combo checks and the Choices() comparison stay exactly as they are. I don't want to trim the expected strings down to something looser. A fuzzy report check inside a persistence test is still the wrong place for it.

The report assertions are probably worth keeping somewhere. Whether a dedicated report or print-preview test already covers the Pythagorean table and the Lo Shu missing numbers needs a look before I drop them. If nothing does, they belong in that area's tests. Once the block goes, `again`, `fakes.printouts`, RecordedPage, RecordedLine and UpperCaseLineEdit may have no other users in this file. I should check for unused-variable warnings or includes that are no longer needed.